The `report` command needs to hold up against a few awkward inputs from stations. Given a folder instead of a file, it should refuse with a clear message and a failing exit code. A file named twice on the command line should be counted once. A pass record with no time should still count toward yield but not toward the time figures. A slot where nothing was ever written should show no yield at all, not a misleading percentage.

I am not sure how the report reader handles these cases today, so I want a test that pins each one down. Wherever the reader probably goes wrong, I fix it. For a folder argument, I want exit code 3 and "is a folder" on stderr, rather than an empty read or an obscure stream error. For paths, I keep the ones already read and skip repeats, so `report file file` reports 3 records, not 6; overlapping globs make this easy to trigger. A pass without "seconds" has to add to the passed count while staying out of the list the median is taken from. Otherwise a missing time either drops the pass or shows up as a zero that drags the median down.

The fixture has three records. Slot A has two passes, one timed at 40 and one untimed. Slot B has one wrong-device record. The summary line must read "All: 3 records; passed 2, failed 0, wrong device 1; yield 100.0%; median 40.0 s". That shows wrong-device records count as records but not as write attempts, and that the median comes from the single timed pass. Slot B then has zero attempts, so its yield must print as "-" and not as 0% or a division result. Column widths may vary, so I match B's row with a regex allowing runs of spaces, which needs `<regex>` included.